When the command-line tool converts a picture that has a malformed colour profile, libpng's own warnings (for example "libpng warning: iCCP: ...") leak onto stderr. The tool should stay quiet about the image libraries' chatter. Any real failure should reach the user only as the tool's own single message.

Today main installs no message handler. Whatever Qt's image plugins pass through qWarning goes straight to stderr. That includes libpng and libjpeg lines and anything in the qt.gui.imageio category. For a script reading our stderr, that output is noise, and a real write failure already comes back as our own error. I want to install a handler first thing in main, before the QT_QPA_PLATFORM setup and before any image work. It drops messages that start with "libpng " or "libjpeg " or come from the qt.gui.imageio category, and it hands everything else to the handler qInstallMessageHandler returns. Forwarding to that previous handler keeps Qt's normal formatting and any handler set earlier.

Fatal messages must still go through, since swallowing them would hide an abort. Matching on the start of the message is crude, but these libraries give no category of their own. The previous handler may be null, so I check for that before calling it. A test should build a PNG whose iCCP chunk is too short to be a profile, convert it, and require empty stderr and success.